While a feeder handles broadcasts in the listener's place, it can refuse them when the device's delivery lane looks full, which sends the stream back to the listener to wait for room. Feeder handling should simply always succeed, without each device keeping its own lane pointer and staging, so the direct path is simpler.

Today DeviceState carries feeder_lane and feeder_staging. handle_on_feeder returns false when feeder_lane's queued() plus the items reaches delivery::Lane::CAPACITY. It keeps its staging in the state and looks up the lane with find_lane once something has been delivered. BroadcastHandler::handled_directly then has to handle that refusal: it swaps staged_ and backlog_ so the items can be queued again in order. As the header notes, refusal only happens when a callback was set meanwhile. The lane never refuses records anyway, and the next feed leaves those messages to the listener through feeder_may_handle. The capacity check and the requeue path therefore earn little.

I make handle_on_feeder return void. It uses a local delivery::Staging and shares a handle_staged helper with the listener, so the try/catch logging lives in one place. Direct::handle becomes void. handled_directly appends staged_ to backlog_, hands backlog_ over and clears it. With these changes the two fields and the delivery.hpp include can leave this header, though other users of that include still need a look. A test should check that a callback set during a feed still gets its records in stream order. It should also check that the messages queued behind the listener are handled before the feed's own.